When the database server goes away while the automated production window is running, every refresh of the box list fails. A refresh runs after every box, so an outage floods the operator with error dialogs, and those dialogs push toward closing the window even though the connection would recover by itself once the server is back. Instead, the window should tell the operator about the outage once, as a plain notice, and keep running. When refreshes start working again, it should say once that the database is available again. A test should pin this behaviour down.

Right now btnatualizarClick closes MainTable, works out the production line from Q_Empresa, and calls MainTable->Abre with the date and the line. Nothing catches anything there. When the server drops the session, the EDatabaseError from Abre travels up to whatever handles errors generically, which is probably the dialog that offers to close the window. Because a refresh follows every box, that happens again and again for as long as the outage lasts. The connection logs in again by itself once the server returns, so the window only needs to stop treating a server outage as fatal.

I'll catch EDatabaseError around Abre. I'll ask the "Data_Base" connection, through Databases::Busca, whether the error is a server failure (FalhaDoServidor), and rethrow anything else so real query errors still show up. For an outage I'll post an ordinary notice through AvisaMensagem with TTipoMensagem::Padrao, and only on the first failure. A UI-thread-only bool, FBancoIndisponivel, records the failure. The first refresh that succeeds afterwards sends "Banco de dados disponível novamente." and clears the flag. A member flag is simpler than something like a timer, and it ties the notice to the refreshes that actually happen. Since the slot only runs on the UI thread, a plain bool is enough and doesn't need to be atomic like the fields next to it. The source file also needs Database.h and Excecoes.h.

For edge cases, several failed refreshes in a row must produce one notice, not several. The first success while the flag is still false must stay silent, so normal refreshes never post anything. Errors that aren't server failures keep their current path.

The test runs against real PostgreSQL. It needs a second libpq connection to the postgres database, because a database can't refuse the very session that tells it to. Through that connection it runs "alter database ... allow_connections false" and then terminates every backend on the test database except its own, using pg_backend_pid. A QScopeGuard closes that connection afterwards. The test then refreshes three times and expects exactly one notice. Next it re-enables connections and refreshes twice, expecting the "available again" notice to arrive once, alongside the first. Finally it checks that Registro.Textos() equals Registro.Avisos(), so no error dialog reached the operator at any point.